Resetting the stage weather (placing balloons, rain drops or snowflakes at random with their first size and alpha) can only be done from inside the stage set-up code, because the routine is private there. It should live alongside the other weather routines, so any code that works with weather can re-place the particles, with the same behaviour as today.

Today ResetWeather sits in an anonymous namespace in the stage set-up file, so nothing outside it can link to it. It branches on g_StageNo. On stage 0 it places kBalloons balloons at x from 0 to 632 and y from 320 to 600 as 6 by 8 quads, and records that size in g_BalloonW and g_BalloonH. On stage 1 it gives each of kWeatherParticles rain drops an alpha from 64 to 212 and places it at x 0–632, y 0–32 as a 1 by 16 quad with kExactPicture. On stage 2 each snowflake gets alpha 255 and an edge of 4 to 12 pixels, stored in g_SnowSize, and is placed at x 0–624, y 0–32. Any other stage does nothing. The state it writes is already declared extern next to WeatherShows, so the routine belongs with that weather code rather than in set-up.

I will declare it in the shared header beside WeatherShows and move the body, unchanged, into the file that defines the other weather routines, probably the one that owns g_Weather. I am moving it rather than copying it, so there is only one definition and no duplicate symbol. The order of the Rand calls must stay the same, so that a given seed still produces the same layout. Callers in this file, probably SetUpStage, then resolve through the header, which this file must include; I still need to check that. A test should seed Rand, set up each stage and confirm that the positions, sizes and alphas fall within the ranges above and match the layout from before the move. It should also check that a stage with no weather leaves the particles untouched.